The play-history tests should stop relying on the hand-written TCP proxy that stands in front of the test database. It is a lot of support code just to fake a refused or hanging server, and the outage behaviour it was used for is already exercised end to end through the test server's own controls. Separately, the wrong-login test tries to store the same play twice: once to check that it throws, and again to inspect the error. Each wrong login should make exactly one attempt and still check the SQL state and native code it reports.

In the wrong-login test, `QVERIFY_THROWS_EXCEPTION(odbc::Error, storePlay(...))` makes a full connection attempt. The try block that follows then calls `storePlay` again with the same bad login and checks `sqlState` and `nativeCode` on the second error. So every case hits the server twice, and the first error is thrown away. That is wasteful. It also means the error we compare is not from the first attempt. If a server ever responds differently to repeated bad logins, the test would be checking the wrong thing. I will keep the single call inside the try and put `QFAIL("stored")` right after it. A call that does not throw then fails the test, and a call that does throw is checked once, in the catch.

The other part is `playsWaitOutAnOutageAndArriveInOrder`. It builds a `DatabaseProxy` in Refuse mode and points a `PlayHistory` at the proxy's port. It waits for a "stopped working" failure carrying "[HY000] (2002)", then switches the proxy to Forward and waits on `caughtUp`. Finally it expects three rows in order and a "works again: 3 waiting plays stored" line. That test exists only because of the proxy. The proxy itself is an event-loop-driven forwarder that holds sockets and splices them upstream, and it lives in the shared test support.

I am removing the proxy rather than keeping it for this one test. The receiver tests are moving to the test server's own controls. The hang case uses `m_db.control("freeze")`/`"thaw"`, and the unreachable case uses `"halt"`/`"resume"`, where the restarted receiver is now expected to report "play history: stopped working". With that in place, the proxy has no remaining users. `loggingSettings` loses its port argument, and the support header drops its `QTcpServer`/`QTcpSocket` includes. I still need to check whether anything in this file still uses `QSignalSpy` or the removed `options(port)` path, and whether helpers only the deleted test needed can go.

The rewritten wrong-login test must pin down three things: exactly one storage attempt, failure if nothing is thrown, and the same state and code comparisons as before. The case that renames `Metadata` to `Metadata_away` goes through that same path, so it is covered too. Coverage of waiting out an outage and catching up in order now rests on the receiver-level tests. That is worth confirming, and I should make sure the in-order check is not lost.